Today the reader can only open a book through its file dialog or by reopening the last one read. There is no quick way back to other books read before. The right-click menu should offer the recently opened books directly, next to 打开文件, so a reader can switch between books without browsing folders again.

The popup menu test pins the exact order of entries: 隐藏, a separator, 打开文件, 关闭文件, and so on down to 退出. The trigger test reaches 下一页 by its index, 11. I am putting a 最近打开 entry right after 打开文件. The config already keeps a fileHistory, so the menu can be refreshed from it each time it pops up, through setRecentBooks, rather than built once. Choosing a book emits recentBookChosen, which goes to openBookUnlessBusy. That way a dialog holding the live text blocks the switch, and the user gets a notice instead of having the book swapped underneath it.

In the test, the expected list gains 最近打开 between 打开文件 and 关闭文件, so the action count grows by one. Every later index shifts by one, which moves 下一页 to 12. Index 0 for 隐藏 stays put. The test should keep pinning the full order and the working 下一页 trigger. A separate check that a recent entry actually opens its book would be worth adding.